The shell's site-permission code goes by names that no longer fit. The prompt bar, the remembered-answers store and the per-site answers dialog sit loose among the other GTK shell files, under "permission" names. The core answers type now uses "consent" wording. We want these pieces grouped together under consistent consent naming, so readers can find them and see how they relate. No user-visible behaviour should change, including where answers are saved in the profile.

Today the GTK shell builds a PermissionStore in GtkShell::build. For an incognito profile it passes an empty file name, so answers stay in memory. Otherwise it passes the "permissions" file under the profile's data folder. It then hands the store to share_notification_answers, and the store is also threaded through page_box and the site-permissions attachment. The store wraps core::PermissionAnswers and PermissionKind. Those core names are being renamed to ConsentAnswers and ConsentKind, with a matching consent_kind_name. So the shell side has to follow, or the names stop lining up across the layers.

I am moving the bar and store header into a consent subfolder as prompt_bar. The answers dialog goes there too. PermissionStore becomes ConsentStore, attach_permission_bar becomes attach_prompt_bar, and attach_site_permissions becomes attach_answers_dialog. I prefer a single grouped folder to renaming in place, because the store, the bar and the dialog belong together. In this file that means swapping the include and changing the member's and the make_shared call's type. I keep the "/permissions" file path and the incognito empty-string case exactly as they are, so existing saved answers still load. Internal strings such as the "qm-permission-bar" key and the "site-permissions" action name stay as they are too. Call sites of the renamed attach functions elsewhere, and the build file list, probably need updating as well. The existing tests for remembering, forgetting and reloading answers should pass unchanged. Any test log text using the kind name should now come from consent_kind_name.